When the test suite runs as root, tests that depend on file permissions are either skipped or never run their checks. One case is a locked file that must read as having no type, another a rename inside a read-only folder that must fail. Root ignores permissions, so these paths go untested in root CI containers. The tests should run and hold for root too.

Today each permission-dependent test protects itself on its own. The file-type test only checks the locked file when `geteuid() != 0`. The rename test calls `GTEST_SKIP` for root. The cause is that root bypasses permission checks, so a mode of zero or a read-only folder stops nothing. I want one helper in the test support header that gives file access an ordinary user's view for as long as it lives. As root it hands the given paths to "nobody" and switches this thread's file-system uid and gid. For other users it does nothing. I am using setfsuid rather than seteuid because setfsuid changes only file access and only for this thread, and gtest and everything else keep running as root. Undoing it is just setting the fs ids back to 0 in the destructor.

There are some edge cases. setfsuid returns the previous id, so I confirm the switch by calling it a second time and reading the result back. The paths have to be chowned before the switch, and permissions set after it, because nobody must own the files in order to chmod them. The temporary folder's clean-up must run after the helper is destroyed, so it has to be declared after the QTemporaryDir. The tests should pin down both sides. Locked means no type and the file is unchanged. Unlocked again means "pdf" comes back, or the rename now succeeds, which proves the permission was the cause.